The main window never sets up Susie plug-in support, so picture formats that only a plug-in can read cannot be opened. At start-up the program should look for plug-ins in the Susie folder and in its own folder. A broken plug-in library should not stop start-up; it should be skipped and reported to the user once the window is visible.

Today FormCreate sets the saved and stop flags and the help folder, and that is all. Nothing creates a plug-in manager, so no Susie plug-ins are found and plug-in formats are unreadable. I want a small helper called from FormCreate that builds a TSPIs owned by the window and stores it in a new SPIs1 member, declared in the header with a forward declaration. The helper turns GraphicPreview off, searches spsSusieDir and then spsAppDir, sets SkipFaultyLibraries, and calls AfterLoad. I keep this out of FormCreate itself so that body stays readable.

One faulty DLL should not abort start-up. A dialog raised during construction would appear before the window is shown, so I hand the skipped list to ReportSkippedPluginsWhenShown and let it report once the window is shown. For plug-in formats to load as bitmaps, main also has to hold a TSPIBitmapRegistration for the whole life of the application. Tests should pin down two things: a faulty library is skipped and reported exactly once after the window is shown, and the search covers both folders.